The PrinterPort tests build their own text log of the recorded library calls with a hand-written switch over the recorder call kinds. They print written values in decimal, so a test that writes 0xA5 has to expect "out 888=165". That is hard to read against the hex values in the test bodies. Other test files probably format the same recorder calls their own way as well. I want this file to use the recorder's shared wire-log formatting, still showing port numbers for claim/release/info, with writes and reads shown with addresses and hex values. The expected strings should then match the values the tests put.

Right now Log() walks recorder::Calls() and turns each RecorderCall into a word by its kind. kRecorderCount becomes "count". Info, claim and release become the word plus call.a. kRecorderOut becomes "out " + a + "=" + b in decimal, and kRecorderIn becomes "in " + a. Anything else becomes "mark". The words are joined by single spaces. Because values print in decimal, put_Value(0xA5) shows up as "out 888=165" and 0x5A as "out 890=90". A reader has to convert in their head to check each expectation.

The formatting belongs with the recorder, not copied into each test file. So I'm replacing the body with a single call, recorder::Wire({.portNumbers = true}). The option matters because this file's tests check which port number is claimed and released ("claim 3", "release 3", "claim 1"), and those are still wanted. The shared format writes accesses as "out@888=0xA5" and "in@889", with the address after an at-sign and the value in uppercase hex with a 0x prefix. I'm keeping Log() as a thin wrapper rather than inlining Wire everywhere. That keeps the call sites unchanged and leaves one place that states which option this file relies on. The comment above it gets updated to show the new forms.

Edge cases are in the formatting itself. Single-digit values need a defined width, and I have to check whether Wire pads them. Hex case must match what the tests expect (0xA5, 0x5A). Any calls other than count/info/claim/release/out/in need checking too: the old code printed "mark", and I have to check what Wire does with them. I also need to confirm that the options struct really has a portNumbers field that can be set by designated initializer. I also need to confirm that with it on, "count" and "info N" still print the way the remaining tests expect.

Every expectation that contains a write has to change. In TwoPortsSelectedByIndexAndByBase it becomes "claim 3 out@888=0xA5 release 3". In DestroyingItReleasesNothing it becomes "out@888=0x5A". In EachClassThroughItsFactory it becomes "claim 1 out@890=0x5A release 1". I should grep this file for any other "out " or "in " strings. The tests themselves pin the behaviour: each one must produce the same sequence of calls as before, with only the text format changed.